When a line such as "0.1" is typeset with the point in a different font, the text funnel matches the "1" to the "0" block by font and joins them into "01". The "." ends up as a separate piece placed after them. Text pieces must not join across text of another block that sits between them on the same line, so the reading order is kept. Joining on a different line, or past the ends of the gap, should behave as it does now.

Today AddPiece finds a candidate block (match.Block) by font and position. If one is found, it only decides through JoinsWithSpace whether to add a space. It never checks what else was drawn in the gap between the block's end and the new piece. So with "0" (F1, ending at 6), "." (F2 at 6), "1" (F1 at 9), the "1" joins "0" and yields "01" and ".". I plan to keep the font-based matching and veto the match when another block's text lies in between. The alternative of matching regardless of font would change far more behaviour. The check needs a spatial lookup of pieces, so a piece grid sits beside the existing Index and is cleared in Clear. I build a band along the piece's baseline direction, oriented by the matrix. Across the line it spans from the block's start and end to the new piece's start and top, widened by a small share of the size. That way a subscript or a rotated glyph in the gap still counts, while text on the line above does not. I still need to check that the grid excludes the block's own pieces and respects the along-line limits.

The test should pin down several cases. A point in another font splits the line into three. A point in the same font still joins into "0.1". Text above, before the block's end or past the piece's start leaves "01". A subscript and a rotated glyph placed in the gap both split the line.